PollEventLoop::waitMilliseconds can return slightly before the requested time has passed, by up to about a millisecond. Callers that wait a given number of milliseconds should be able to rely on at least that much real time having elapsed when it returns.

Right now waitMilliseconds builds its deadline from steadyMs() plus the clamped request and loops while until minus steadyMs() is positive, passing that difference to pollOnce. Because both the start time and each check are probably whole milliseconds, the fractional part of the start is lost. If the call begins late in a millisecond, the integer deadline can be reached before the full duration has really passed. The remaining time handed to pollOnce is also truncated, so a sub-millisecond remainder cannot be expressed as a timeout. Widening the integer deadline by one would over-wait every time. So I keep the deadline as a steady_clock time_point at full precision, loop while now is before it, and round the remaining time up with ceil to whole milliseconds for pollOnce.

Negative ms still clamps to zero. In that case the loop body never runs and processPending still runs afterwards. Rounding up means any remainder greater than zero becomes a timeout of at least 1, so the loop does not busy-spin at zero. ceil on durations needs C++17 and the chrono header, which I still need to confirm. I also need to check whether steadyMs has other users before deciding whether it stays. A test should time waitMilliseconds(n) with steady_clock over many iterations and assert that the elapsed time is never less than n milliseconds. It should also check that zero and negative inputs return promptly.